Checkpoint payloads are stored as plain JSON text, and they take up a lot of space. Checkpoints should be stored compressed, as binary data. Checkpoints saved by earlier versions as text still have to load. To do that, the database layer needs a way to write binary values and read them back.

Right now the statement wrapper can bind and read only NULL, integers, doubles and text. SqlValue is a variant of exactly those four. getText goes through sqlite3_column_text, which is meant for text, so there is no proper way to hand a compressed checkpoint payload to SQLite as a BLOB. I could reuse std::string for binary data, but then the wrapper could not tell text from blob when binding. So I am adding a separate Bytes type as its own variant member. Binding it calls sqlite3_bind_blob64 with SQLITE_TRANSIENT, so SQLite takes its own copy and the caller's buffer does not have to stay alive.

For reading, getBytes rejects NULL through nullError, the same way the other getters do. It then takes sqlite3_column_blob and sqlite3_column_bytes, and returns an empty Bytes when the pointer is null, as happens for a zero-length blob. Because sqlite3_column_blob also returns the bytes of a TEXT value, an older checkpoint stored as a TEXT column also comes back as Bytes. The generic bind for SqlValue needs a look to confirm its visitor covers the new alternative. A test should round-trip a blob that contains embedded zero bytes, read a TEXT column through getBytes, and check that an empty blob comes back as empty and not as an error.